Three of the menu window's tests (the new-database button, the About action and the Edition action) each carry their own copy of the same code to catch the modal window an action opens. Each copy notes the window's object name and the main window's pointer shape, then closes the window. When no modal window appears, as in the Edition test without a real database, the pending one-shot check is still queued after the test returns and may fire during a later test. I want the three tests to share one way of doing this that cannot leak into later tests, with the same checks as today.

Today nouvelleBase, aPropos and edition each queue a zero-delay QTimer::singleShot with a lambda that captures two locals by reference: the modal's name and the pointer shape. The lambda asks QApplication::activeModalWidget() for the modal, records its objectName() and menu->cursor().shape(), and closes it. nouvelleBase first clicks the "CancelButton" if the dialog has one, then closes it only if it is still visible. Each test then performs its action and compares what it recorded. The three blocks differ only in the action and in how the window is shut, and even the starting pointer value differs between them: Arrow in two tests, Wait in aPropos.

The real problem is the case where no modal comes. In edition with a fake database, the action opens nothing modal, so nothing nests an event loop inside the action and the queued shot is still pending when the test function returns. It fires on the next pass of the event loop, which may be inside a later test. If that later test has a modal window open, this stale shot closes it and writes into stack variables that no longer exist. The lifetime of the check is tied to nothing, and that is what has to change.

I will fold the three blocks into one private helper that takes the action to perform and an optional function that shuts the modal, closing it by default. It returns a small struct with the name and the pointer. Inside, I use a local single-shot QTimer connected to the same lambda and started at zero, instead of QTimer::singleShot. A local timer is destroyed when the helper returns, and a pending timeout goes with it, so a check that found no modal can never run later. The alternative, keeping singleShot and making the callback safe through heap state, would still let a stray callback close another test's window, so it fixes only half of the problem.

Some edge cases need care. The struct's pointer starts value-initialised, which is Qt::ArrowCursor, so the special Wait default in aPropos goes away. That is still sound, because every test that checks the pointer first checks that the name matches a real window, and when no modal came the name stays empty and the name check fails first. nouvelleBase keeps its own shut function, which clicks the cancel button and closes the dialog only if it is still visible, because cancelling must be what dismisses it. The lambda still returns early when there is no active modal, so the empty-name case in edition stays observable.

Nothing outside this test file needs to change for this. The helper uses std::function, so the file probably needs <functional> if it does not already reach it through another header, and I should check that. Separately, a duplicated include of "app/frmMenu.h" in another source file is just tidying that rides along.

The tests keep pinning down the same things. nouvelleBase expects "Newanalyse" under the WaitCursor, the Arrow pointer once it has closed, browse state off and an empty Text3. aPropos expects "frmAbout" with the pointer staying Arrow. edition expects "frmOptions" under WaitCursor when a real database is used, and otherwise no modal name and one shown window. In both edition cases the pointer must be back to Arrow afterwards. The behaviour these tests cover stays as it is; the change only ensures that one test's check cannot spill into the next.